Tests that need the game's content bundle fail in checkouts or CI environments where that content is absent. The ContactEffectsPicture fixture and similar content-dependent fixtures should report their tests as skipped, not failed, when no content is available. The rest of the suite stays usable.

Right now ContactEffectsPicture::SetUp opens a headless view, builds a testsupport::ContentBundle and initializes the ParticleEmitterPool for the level without first checking whether content exists. Without content the bundle or the later loads break, and the test reports a failure rather than a missing prerequisite. I want the content-skip macro to be the first line of SetUp, so that GoogleTest marks the test skipped before any view, bundle or pool state is created. I put the check first and not after the view creation so nothing is half-built.

The catch is that GoogleTest still runs TearDown after a skip. The existing TearDown calls tearDownLevel, WorldFixture::TearDown and resets the bundle, and none of that was ever set up. So TearDown must return early when testsupport::hasContent() is false. I apply the same treatment to the other content-backed fixtures, though the one that opens its view with FreshCaches::None checks only after creating that view. A run without content should show these tests as skipped, and a run with content should behave exactly as it does today.